The routine that draws the contents of a building's window is too long and hard to follow. The trade view and the crafting view are tangled into one big function. I want them split out so each can be read and changed on its own, with rendering unchanged.

Afficher_Contenu_Fenetre takes the window index, the character, the house number and the back surface, and it probably draws every kind of window content inline. The trade (commerce) and crafting (fabrication) branches are likely the heaviest parts, and that size is what makes the function hard to maintain. I'll pull each branch into its own private member next to Afficher_Fenetres and Afficher_Contenu_Fenetre. Each one takes the ClsIntFenetre being drawn, the character by const reference, the building, and the surface. The crafting view also takes a const ClsJeuFief pointer, because it probably needs fief data that can be absent. Commerce keeps a non-const ClsJeuBatiment, presumably because it still changes building state while drawing.

I prefer separate members to local lambdas or static free functions. They are easier to find in the header, and they can reach class state without passing more parameters. The caller has to resolve the window, the building and the fief first, and handle a null fief. A test should check that the trade and crafting windows render exactly as before, including when the fief is missing.